Every benchmark program carries its own copy of the same `main`: set up a Qt application, then run Google Benchmark. The copies have already drifted. One skips `prepareApplication`, and one picks the platform by looking at `DISPLAY`. I want a single shared startup where each benchmark states only what kind of application it needs, so all of them start the same way.

Right now this benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `prepareApplication`, and then runs the initialize, run and shutdown sequence of Google Benchmark. The other benchmarks repeat this with small differences. The import/export one needs only a `QCoreApplication`. The credits one stays on a real display when `DISPLAY` is set. One of them never calls `prepareApplication`. I will move startup into a shared `main` behind a header, and have each file define a constant `benchApplication` giving its needs: offscreen windows, windows on a display when one exists, or core only. A constant is simpler than a macro or a callback, and it keeps the choice written in the benchmark file itself.

This file needs the offscreen windowed kind. The shared `main` has to keep today's order: set the platform before the application is built, then call `prepareApplication`, then run the benchmarks. The build probably needs the shared source linked into every benchmark target, and I still need to check that. I also need to decide whether the one windowed benchmark that skipped `prepareApplication` should start calling it. A quick check is that each benchmark still starts and runs headless.